If the program crashes or the machine loses power mid-game, the game in play is gone unless someone happened to save it by hand. The game should keep a copy of itself after every hand-over and offer that game back at the next start. Leaving the game on purpose should leave nothing to offer. Because the copy is written at every hand-over, it must stay cheap to write, and start-up with a copy to check should cost little more than start-up without one.

The benchmark file today times only Save Game and Open Game on the largest galaxy: 50 planets, 4 players and 1000 task forces, built by BenchGame. The recovery copy will be written after every hand-over, so its cost lands on each turn change, and start-up gains a check of that copy. I want both measured beside the existing two. WriteRecoveryCopy saves exactly as Save Game does, so its cost should track SaveGameBench. I use BenchGame(5), the spread-out layout, and aim for under 2 ms. For start-up I time StartUp followed by the real check: when RecoveryCopyExists is true, I call CheckRecoveryCopy, which reads and validates the whole copy. I wrap its result in DoNotOptimize so the read is not discarded.

StartUpBench takes one argument. With 0 no copy is written, which gives the baseline. With 1 a copy is written once before the loop, and the stated bar is at most a fifth more than the baseline. I only check the copy and never resume it, so the copy survives each iteration and every iteration pays the same cost. The header comment needs a sentence for the new measurements, and game/recovery.h has to be included. I don't know whether StartUp itself touches the copy or any other state. That still needs a look, so that repeated calls stay comparable between the two arguments.